Parsing a script with many procedures gets slow because every new procedure declaration is compared against all procedures already parsed to catch a redefined name. The cost grows quadratically with procedure count. Duplicate detection and its error should behave exactly as before, only faster.

Right now, when the parser reads a Sub or Function header, it loops over unit_->procedures and compares each stored name index with the new one. If one matches, it fails with err::kNameRedefined at the name's position. That is a linear scan for every declaration, so a unit with N procedures costs O(N²) name comparisons. Names are already interned as int32 indices, so I can keep an unordered_set of those indices as a member of ParserImpl and check and record in one insert. If insert reports the element already existed, that is the redefinition.

I considered indexing into unit_->procedures directly. A separate set is simpler, and it doesn't care about how or when procedures get appended. The set has to describe exactly the procedures parsed so far in this unit. It is probably fine because a ParserImpl parses a single unit, but that is worth confirming. Inserting before the Procedure is built is fine, because a duplicate fails right away anyway. Tests should check that a duplicated name, even one differing only in case if names are interned case-insensitively, still raises kNameRedefined at the second name's position. They should also check that distinct names parse normally.